The error messages from the archiver step cannot be translated today. When the step cannot write a file it needs, cannot enter the source folder, or has no way to start the archiver, it shows a fixed English sentence even in a translated build. These messages should go through Qt's translation system like the rest of the interface, so a user running a localized version sees them in their own language.

When the archiver step fails, it builds its error text in setError with QStringLiteral. This covers four failures: writing the skip file, writing the list file, changing to the source folder, and having no process service to start the archiver. Literals built that way are never extracted by lupdate and never looked up at runtime. This file is not a QObject, so tr() is not available. The same conversion is happening across the project, in the ZIP writer, the view structs and several static caption helpers. The pattern there is QCoreApplication::translate with a fixed context name, and I follow it here with the context "ArchiverStep" and include QCoreApplication.

Only the leading sentence of each message gets translated. The appended parts stay as plain concatenation: the path (kSkipFile, the host path, the folder) and the optional ": " plus reason. It would be cleaner to turn these into a single "%1" template with arg() so translators can reorder words. But the sibling changes also translate the prefix and append the item, so I stay consistent and keep the resulting English text byte-for-byte identical. The trailing space inside "Cannot write " and "Cannot change to the source folder " therefore stays part of the source string.

Since the English strings do not change, any test comparing error text should still pass. The remaining work is probably to regenerate the .ts files so the new "ArchiverStep" context appears. A useful test pins down that each failure path still yields the expected English message, including the path and the reason suffix.